With a Sersic source, the ray shooting in finite-source integration spends its rays badly. Every leaf takes at least the ray density asked, so the faint outer wings get as many rays as the bright centre. Near a steep centre, the brightness-based floor is driven by the brightest light at the leaf's nearest radius, and that overstates the leaf's light and asks for far too many rays. Rays in a Sersic leaf should follow the light it actually holds: many in the bright centre, few in the faint wings. Uniform sources and maps should simply take the density asked.

In integrate_leaf, when srcarea is at least a leaf's source-plane triangle area S, the expected ray count is the largest of three values: S * dens, kMinLeafRays, and S * brightest(dist) / F.quantum capped at 1e9. This holds for every source kind. A Sersic source therefore never drops below the asked density, even far out where a leaf holds a tiny fraction of one ray's share of light. That is wasted work. Near the centre, brightest(dist) is the peak brightness at the leaf's nearest elliptical radius. For a steep profile that value exceeds the mean brightness across the triangle by a lot, so S times it inflates the count.

I will split the choice by kind. Uniform sources and maps take S * dens, floored at kMinLeafRays. A Sersic leaf starts from S * brightest(dist). I won't reach for a finer quadrature of the profile over the triangle. When that estimate exceeds 10 quanta, I also bound it by the flux between the nearest radius dist and the farthest vertex radius. The annulus holds more light than the triangle, so this is still an upper bound, and it is cheap. I need a new FinsrcShape::light_within(r) for this. For Sersic it is total times the regularised incomplete gamma gammp(2/inv_n, (r*inv_s)^inv_n). For other kinds it is just total. I should check that gammp from numeric/specfunc takes (a, x) in that order.

Dividing by F.quantum gives the light-shares, still capped at 1e9. I then raise that to the asked density, but never above kLightRays (4) times the share count. So a faint leaf gets at least one ray per share but no more than four, while bright leaves can still reach S * dens. The floor of kMinLeafRays still applies. One edge case: if the vertices sit at the same radius as dist, the annulus light is zero. That falls through to the minimum ray count, which is acceptable, since the weight A / mean keeps the estimate unbiased whatever mean is. A leaf containing the centre has dist at or near zero, and the annulus then covers the whole inner disc.

Tests should check that a Sersic magnification stays statistically unchanged and that the ray count drops sharply for extended faint wings. A steep centre (large n) should no longer hit the 1e9 cap. Uniform-source results should match the density-driven behaviour.